Several test files each carry their own copy of code that turns a build-configured directory (the fixture folder, the temp test folder, the dist folder) into a Windows path. The copies differ in detail: one widens bytes instead of decoding UTF-8, and callers disagree on whether to add a separator. The icon-replacement tests should use one shared convention for building these paths.

In the icon tests today, a local `WindowsPath` decodes a UTF-8 string to wide and turns every `/` into `\`. `Fixture` glues `GW_FIXTURE_DIR`, a `/` and the name before converting. `SetUp` builds `root_` from `SF_TEST_TMP` plus `/iconlib/`, the suite and test names, and a trailing `/`. Other test files repeat the same loop with small variations. The discmint one widens bytes directly, which breaks non-ASCII paths, so these copies are worth folding into a single helper under the tests' support folder. That helper should return the directory with a trailing backslash already, so callers just append. Here that means `Fixture` becomes helper-plus-`Utf8ToWide(name)`, and `root_` appends `iconlib\` and the suite_name joined to the name, then a closing `\`.

One behaviour changes. Only the directory part is slash-normalised now. A fixture name or test name containing `/`, such as a parameterised test name, keeps its forward slash instead of turning into a nested `\` folder. I need to check the fixture names and whether `ForceDirectoryChecked` and `DeleteFolderTree` handle that. The discmint test already swaps `/` for `_`. The tests should still pass unchanged. That confirms fixtures resolve and each test's scratch folder is created and cleaned under the temp root.